Importing salary slips from a workbook fails on values that a spreadsheet commonly produces. An amount typed as text with surrounding spaces or a leading plus sign, or left empty, is refused. A month entered as the number 3 is written as "3" rather than "03", so the check for an already-imported period misses it. A text longer than the column it is published into is not caught before writing, so the operator gets no clear reason. Each value should be read the way it will be published. A text that is too wide should be refused before anything is written, naming the row, column, value and allowed width.

Today the import validates rows in one pass before writing. It checks that each row has the full set of columns and that every amount column matches `^-?[0-9]+$`. The match is done on the raw cell. That means " +2534105 " fails, an empty amount fails, and a plus sign is never accepted. The month is not looked at at all, so a row whose month is "2" is written with that value and the period-present check does not match it against "02". Text columns are never measured, so anything wider than its published column only shows up once the server sees it.

I want the pre-write pass to produce the rows as they will be stored, not just approve them. An amount is trimmed; empty becomes "0"; an optional sign and digits become the integer's plain form, so "-5" is stored as -0.05 and " +2534105 " as 25341.05. Anything else is still a bad row, including "12.5" and "12O". The month becomes two digits, and both the insert and the period check work from that prepared copy. A text column longer than its width gives a new TooWide result, carrying the row, column name, value and width.

I take the widths from the published table, apr_horizontal, by selecting its text columns with LIMIT 0 and reading the field lengths, instead of hard-coding them. The published side is what actually limits the data, and it can change without this code knowing. Only non-amount columns are measured. Some mn_ columns are text rather than amounts, such as mn_60 at 20 and mn_79 at 8, so they need the width check too. A column the lookup does not report is left unchecked rather than refused.

Edge cases to pin down are the limits on both sides: a department of 80 characters passes and 81 is refused with width 80, and a bank code of two passes while three is refused with width 2. A year written in Thai digits must pass through unchanged, because it is text and not an amount. The refusal must leave slip_data exactly as reset left it, which is 8 rows. The reported row is the index in the list handed over, here 1, and the reported value is what the workbook held, not the normalized form.

The existing "server" failure case in the batch test relied on writing an 11-digit pay_year, which is wider than that column. With widths checked first, that row would now be refused before the server ever sees it, so that case no longer tests a server-side failure. I replace it with a BEFORE INSERT trigger that signals an error for the last row's cid. That keeps a case where only the server knows the row is wrong. I also add a period-present row given as "2" that must still be found as 2569/02.

Outside this test, the form needs a refusal message for TooWide that names the sheet row, ColumnN, value, length and width. The form's own tests need workbooks whose bank codes fit. The form should also check its required fields before announcing that the data is ready, so a missing field gives one message and a zero counter. The new data-driven test pins each normalization and each refusal's row, column, value and width.